When the Edit menu's undo and redo names include a typed description, accented or other non-ASCII characters can show up garbled. Import names carry a file name, so those names are UTF-8. Transaction names should follow the same convention.

Right now `AccountHistory::Saved` takes the row's description, copies it into a buffer that ends in a null byte, and passes it unchanged to `TypingChangeName` along with the display date. That description is the register's own text in code page 1252. An import's change name, though, carries a file name as UTF-8. So one history holds names in two encodings, and no single way of drawing the menu is correct for both. I'll make UTF-8 the one encoding for `UndoChange::name`. Here I convert the description from 1252 to UTF-16 and then to UTF-8 using the helpers in base/utf16.h. Converting the file name to 1252 instead would lose characters, so that direction is out.

The date comes from `displayDate`. I'm assuming it is ASCII, so it probably needs no conversion, but that's worth a check. The menu code also has to change: it should stop calling `ModifyMenuA` and widen the UTF-8 name for `ModifyMenuW`. A test should save a description containing a 1252-only byte such as é. It should then assert that the undo name holds that character's UTF-8 encoding, and that ASCII descriptions stay unchanged.